Several translation units define small helpers in anonymous namespaces under very generic names. In this page-walk and placed-symbols test, the glyph-string helper is just called Row. Elsewhere there are Select, NoteAt, List, Expected, PrintRow and OffsetY. When sources are compiled together in one translation unit, these file-local names can collide or quietly overload each other. Each file's helpers should carry a name specific to its purpose, so the files combine cleanly. Nothing about what the tests check or what the drawing code does should change.

In this test file, Row(int row) sits in an anonymous namespace and returns render::GlyphString(SymbolTable(row).GlyphChar). QuarterXs uses it to pick out quarter-note prints. The PageWalk test uses it to find the lowest quarter note, and the PlacedSymbols test uses it to check the fermata, chord and quarter-note texts. The anonymous namespace only gives internal linkage. If this file is compiled in the same unit as another file that has its own anonymous-namespace Row, or a differently shaped helper under that name, the result is a redefinition error or a silent extra overload. A name as short as Row is also easy to confuse with the drawing code's own row helpers.

I am renaming the helper to WalkRow and updating every call site. In this file those are the QuarterXs filter, the lowest-Y scan in the PageWalk test, and the three text comparisons in PlacedSymbols. I considered wrapping each file's helpers in a named per-file namespace, or leaving the files out of any combined build. Renaming is the smaller change. It keeps the anonymous namespace, and it makes call sites say what the helper is for. The signature and body stay exactly the same, so the strings being compared are unchanged.

The same treatment has to reach the other files with generic helpers. In the move-selection tests, Select becomes SelectForMove and NoteAt becomes MovedNoteAt. The SMuFL metadata test's Expected becomes ExpectedEntry, and the perform test's List becomes TaggedList. In the chord drawing code, PrintRow becomes PrintChordRow and OffsetY becomes RowOffsetY, with all their uses. The real risk is missing a call site. A miss would either fail to compile or, worse, resolve to a same-named helper from another file, so I will search each old name within its file. Other short helpers, such as Event, XsOf and Tags in the edited files and QuarterXs here, still need a look for clashes.

There is no behaviour to pin down beyond what the existing tests already assert. They should pass unchanged after the rename. The meaningful check is that the affected sources still compile and link, both on their own and when built together.